Undo in the editor works one parameter change at a time. Loading a patch from the synth or switching COMPARE changes many values at once, so undoing it takes many steps and leaves the sound half-restored. Changes that belong together should be grouped and named, so that one undo reverses the whole thing and the history reads sensibly.

Today receivePatchDump copies the dump into a patch and applies it, and setCompareMode swaps otherSet with the playing values and applies them. Listeners see only the individual value changes and compareModeChanged, with nothing saying they belong together. An undo history listening to the model therefore records each parameter as its own entry. I want listeners to get a begin notice with a name and an end notice around such groups. The model should bracket its own multi-value operations with a scoped object, so an early return or exception cannot leave a bracket open.

Steps can nest: a compare switch could sit inside a larger gesture. So I keep a depth counter and notify only on the outermost begin and end, and endStep guards against going below zero. The notices go through tellAllBut with fromProgram, so no listener is skipped. In setCompareMode the step starts after the early return, so a no-op stays silent. Tests should check that nested steps produce a single begin/end pair carrying the outer name, and that an unbalanced end asserts without underflowing the counter.